The audio player and recorder tests check that their own file device opened by using hand-written branches: an if on the error string, and a try/catch around rec.start(). This is wordier than plain gtest assertions and harder to read. Replace these checks with standard assertions that keep the same failure behaviour and messages, as part of a wider tidy-up of the test code.

In PlaysTheStretchSampleForSampleThenSilence, startPlay() returns an error string. The test checks that string with an if and calls FAIL() with the message appended. In recordTone, rec.start() is wrapped in a try/catch for vx::RecorderError, and the catch block calls FAIL() with e.what(). Both do the job, but ASSERT_EQ(error, "") and ASSERT_NO_THROW(rec.start()) say the same thing in one line and stop the test the same way.

ASSERT_EQ still prints the actual error string, so that detail is kept. ASSERT_NO_THROW is a bit less specific: it fails on any exception, not just RecorderError, and gtest's own message may or may not include what(). For a test's own file device that is acceptable, and catching other exceptions is arguably better. Both macros return from the enclosing function, which is fine because recordTone returns void. The tests' expected outcomes do not change.